The ANSI Z1.4 parameters report carries its own private choice record, its own code for wrapping the report as a drawing or as text, and its own copy of the opening switching rules: start on normal, and the rules for moving from normal to tightened and back. Other standards' reports need the same pieces, and keeping separate copies means they can drift apart in wording or layout. The report should build on one shared choice record and shared drawing, text and switching-start behaviour. Its output, as drawing and as text, must stay exactly the same.

Today this file declares a local Z14Choice struct holding aql, level, lotSize, planType and option. CheckedChoice validates those values through Z14ChoiceIsValid and returns the struct. Z14ParametersReport allocates a Drawing, throws bad_alloc if it is null, wraps it in a DrawingReportForm and calls vdWriteReport. Z14ParametersText does the same through a TextReportForm. Inside vdSwitchingRules, the title and three fixed lines ("Start using Normal.", the N to T rule and the T to N rule) are written with ruleColumn and ruleIndent before the option-specific rules. None of this is Z1.4-specific except the option title text, so any other standard's report would repeat it.

I am moving the shared parts into the report-form module. StandardChoice, from standards/StandardChoice.h, replaces Z14Choice with the same five fields, so the brace return in CheckedChoice still works. Z14Regime becomes an alias of InspectionRegime so the regime type is shared as well. ReportForm gains vdSwitchingStart, which writes the title and the three start lines at column 1 with a two-space indent. The tests already place "Start using Normal." at x 1 and expect its text form to begin with two spaces, so the layout does not move. ReportDrawing and vdReportText take a ReportWriter function pointer and a StandardChoice. With that, the two public entry points here shrink to one call each, and the `<new>` include moves to where the allocation now happens.

I considered passing a std::function or making ReportForm know each standard. Both are heavier than needed. A plain function pointer fits because every writer is a free function with the same form-and-choice signature. That does mean vdWriteReport and vdSwitchingRules must take const StandardChoice&, or &vdWriteReport will not convert to ReportWriter.

Order of failure matters. CheckedChoice is evaluated as an argument before ReportDrawing runs, so an invalid choice still throws out_of_range before any Drawing is allocated, as it does today. The null check and bad_alloc move into ReportDrawing unchanged, and vdReportText still replaces the text's contents through TextReportForm. The early returns for Z14OptionSwitchingNoReducedPlan and the check for Z14OptionSwitchingNoLimitNumbers keep their place after the start lines, so those options still print the title and the three shared rules first.

The existing report tests should keep passing with identical expected strings and placements. That is the real check that the refactor changes no output. The switching-start text and the placement-checking helper are worth moving out of this test into a shared report test support header so other standards' report tests can reuse them. Afterwards I should look for other standards' reports that still duplicate this boilerplate and move them onto the shared helpers too.